Each zr480 subcommand (asm, dis, run and probably others) hand-rolls the same argument loop. It matches option names, pulls values, rejects unknown dashes, takes one positional operand, checks for --help or -h, and catches usage errors to print a prefixed message. The copies have already drifted. For example, dis only honours --help if it appears before any bad option. The parsing and help/usage handling should be shared, so every subcommand behaves the same and adding options stays cheap.

Today the shared helper offers only a small reader with AtEnd/Next and a ValueOf that throws "option X needs a value". Each command still writes its own if/else chain. It also carries its own "unknown option" check, defined as size greater than 1 with a leading dash, and its own single-operand logic. asm scans the whole list for --help before parsing. dis checks help inside the loop, so an earlier bad option wins. Each command wraps its body in try/catch to print "zr480 <name>: ..." and return kExitUsage. I want a table-driven parser instead. Each option gets a name plus either a flag callback or a value callback. A generic walker keeps the same rules: a bare "-" or a non-dash argument is an operand, unknown dashed names throw, and a missing value throws the same message as before. A helper for the single operand throws "more than one <what> given". A subcommand wrapper checks --help/-h anywhere first, then runs the body and catches UsageError.

This wording changes asm's duplicate-source message, which today names both files. That seems acceptable for consistency. dis should use kProgramWords for its bounds instead of literals, which needs the CCpu header. run gets its help built with the key captions. Tests should pin down these cases: --help after a bad option, unknown option text, missing value, duplicate operand, and "-" treated as an operand.